The logic for saving a document tab lives in the main window, along with the warning when saving fails. This includes choosing a target file for "save as" and writing an OFD package or a PDF copy. The whole flow, prompts and warnings included, should sit with the document-saving code so the main window stays small and the behaviour is shared.

Today `RdDocumentRoad::save` returns false whenever nothing was written, and `saveAs` takes a ready target and only returns a bool. The main window does the rest in its own `saveTab` and `warnNotSaved`. So the file dialog, the OFD/PDF filter choice and the user warning all live in `PassageMainWindow`, which is already shedding its menu and tool-bar wiring into a separate command object. I will move the save-with-warning path and the full save-as flow into the road class, each taking a parent widget, with one private `warnNotSaved`.

The subtle case is that a false result from saving is only an error if the tab held unsaved signatures. I therefore read `isModified()` before calling `saveDocument()`, since saving may clear it. An unmodified tab that writes nothing counts as success. In save-as, an empty target means the user cancelled, so nothing is written and no warning is shown. A failed write is logged and the user is warned.

Because the strings now go through `tr()` in the road class, the translation table's context for the OFD filter changes to `RdDocumentRoad`. The other moved strings, "Save as", the PDF filter and the OFD dialog title, still need a look. The main window header drops `saveTab` and `warnNotSaved`. Tests should pin the unmodified-versus-modified save result, and check that a cancelled dialog gives no warning.